The strategy box puts six hard-coded names first and any strategies added by the workbench after them, and the two kinds are handled by separate paths. Built-in and added strategies should instead come from one registry, in registration order, so every strategy is listed and looked up the same way.

Right now this header defines builtin_strategies(), a static list of six names: "Vorn", "Strat", "stra2", "set3", "Max", "Other". GaWindow::set_defaults(extra_strategies) fills Combo1 with those six first, then appends the extras, then chooses "Strat". The search keeps the added strategies in a separate extras_ vector, and a separate describir call branches on the strategy name. So the window itself decides which six strategies exist, and every lookup has two paths. I would rather the search keep a single strategies_ registry, register the six built-ins first and then the workbench's, and pass the window the full name list.

In this header I drop builtin_strategies() and rename the set_defaults parameter to strategies, with the comment saying the box holds the registered strategies. Any remaining callers of builtin_strategies() probably need a look. The call site of set_defaults now has to pass every registered name, not only the extras. Combo1 still gets set to "Strat", so that built-in must always be registered. A test should check that the box lists the six built-ins in their old order, followed by added strategies, with "Strat" selected.